A round pile's structural design accepts reinforcement that cannot physically exist. You can type more bars than the bars' circle can hold side by side, and nothing stops it. Several inputs that the calculation divides by also accept 0: both factors of safety, Es, the steel Cb, and the timber CD, Fb, Fv and Fc. The results then show nonsense or infinite numbers. A value like this that is typed should be refused with a clear reason and the old value kept. A project file that holds such a value should still open as stored, showing N.A. where a result depends on it.

Today the cover edit on the Structural Design tab has a check: when the typed cover differs from the stored one and ClearCoverLimit is not greater than it, the old cover is put back and a "bars do not fit" warning appears. The bar count edit has no such check. On a round pile I can enter 200 bars of 0.875 in, and the section is built anyway. The divisor inputs have no check either. A 0 goes straight into the project, and the ratios and capacities built on it become infinite or meaningless.

The rule for a circle is geometric. Each bar needs its diameter of arc, so the count times the bar diameter must not exceed the circumference of the bars' circle. That circle's radius is half the pile width minus the cover, the tie diameter and half a bar diameter. On the 18 in demo with 3 in cover and #3 ties, the radius is 5.1875 in, and floor(2πr / 0.875) gives 37 bars. The test should compute this limit from the same quantities rather than hardcode it, then confirm it is 37. The count and cover checks should ask one question, whether these bars fit at this cover. The cover check then respects the current count too: with 37 bars, 3.1 in is refused, and the message names 3.0 in as the most.

I want refusal at the point of typing, which is the pattern the cover edit already follows, and not silent clamping. Silent clamping would change a number the engineer never chose. The count must be read the way the commit reads it, rounded and no fewer than the fewest bars, so the check judges the same count that would be stored. Typing the stored count again must not trigger a warning. The test should type "200" and "38" and, each time, expect exactly "Bars do not fit: at most 37 side by side". The count and the edit's text must be left unchanged, and "37" must then be accepted with a finite Mall.

Files are a different matter. A file with 200 bars must open as it was saved, not be rejected or altered. The tab should then show the reason in Label159, and every case's Mall should read N.A. until a count that fits is typed. The same goes for zero divisors. A timber file with CD, FSSide and FSEnd at 0 opens with those zeros, Edit74 reads N.A. in red, and Label80 starts "Downward Capacity is N.A.". A concrete file with Es at 0 gives N.A. for every Mall, and no interaction point may carry an infinite PhiMn or PhiPn. A typed 0 in any of those edits should be answered with the field's name followed by " must be greater than 0". The value and the edit's text should stay as they were, and a small positive value such as 0.5 for FSSide must still be accepted.

The SI case needs its own check because the limit there is awkward. On a 0.45 m round pile with four bars, the largest cover whose circle still holds them is found to a whole tenth of a millimetre. The test should expect that number in the message, formatted with the locale's decimal separator, as it should for the 3.0 in value. Without that, a comma locale would fail on formatting alone.

Separately, load case 1 is changing to follow its own analysis when it holds 0 or the factored values of that analysis. The existing test here, which types 0 to make case 1 follow and expects a file with the followed values to open as typed, no longer describes the intended behaviour. Its coverage is being rewritten alongside the other commit-behaviour tests, so I am dropping it from this file, together with the English demo path it alone used. I am also adding the include for std::numbers, needed for pi.